A flow that names a plug-in library by bare file name only loads if the library sits in a directory given with --plugin-path, in $TREVANE_PLUGIN_PATH, or next to the flow file. Plug-ins shipped with an installed broker should be found without extra configuration, wherever the installed tree was put.

Today resolveLibrary takes a path containing a '/' from the flow's directory, or as-is when absolute. For a bare name it walks searchPath, skipping empty entries, and returns the first existing candidate. Otherwise it falls back to the flow directory's path, whether that file exists or not. The searchPath built from the options probably covers pluginPath and the environment variable. Nothing points at the installation, so shipped plug-ins are invisible. I'll give resolveLibrary an extra defaultPath vector, defaulted to empty so other callers keep compiling. The search becomes searchPath, then the flow directory only if the file exists there, then defaultPath, and finally the flow-directory path as the fallback. That way a user's own copy next to the flow still beats the installed one. The directory walk moves into a small lambda reused for both lists.

I'm not folding the default directory into searchPath, because the flow directory has to come before it. RuntimeOptions gets a defaultPluginPath that DeployedFlow::State passes along. The program fills it from ../lib/trevane/plugins relative to its own executable, and leaves it empty when the program runs from its build tree. The header comment and the --plugin-path help text must describe the new order. Tests should pin down: searchPath wins over the flow directory, the flow directory wins over defaultPath, and defaultPath is used when neither has the file. A name with a '/' ignores defaultPath. A missing file still yields the flow-directory path.